The desktop GUI test fixtures for keyboard input, the controls table and the edit windows each carry their own copy of the same setup and teardown. Each copy opens a template, checks it loaded, moves the frame to the origin and waits for it to be mapped. Each also parks the mouse in teardown and has its own event-pumping wait helper. Keeping these copies in sync by hand is error-prone. They should share one common desktop fixture so behaviour stays identical across suites.

Today DesktopKeyboardTest derives from GuiTest. Its SetUp writes a template and then does the usual opening steps. It calls openFile under EXPECT_NO_DIALOG, stores currentTemplate in a tpl member and asserts that it is non-null. It then moves the frame to (0, 0) and waits for it to be mapped. TearDown moves the simulated mouse to two pixels inside the bottom-right corner of the display before calling the base teardown. A WaitFor helper pumps events, runs idleWork and sleeps in 10 ms steps, up to a default of 2000 ms. DesktopControlsTableTest and DesktopEditWindowTest carry the same code almost word for word. The only real difference is the per-suite template contents.

I'm moving that shared part into a DesktopTest base declared in DesktopTest.h, which each fixture derives from. The base provides an OpenOnDesktop(path) helper, WaitFor, the tpl pointer and the mouse-parking TearDown. A macro or free function would not fit as well, because the fixtures also need the shared member state and the TearDown override. The fixture-specific template-writing lambdas stay in each SetUp, and OpenOnDesktop is called after WriteTemplate. One catch is that ASSERT_NE inside a helper only returns from that helper, not from SetUp. The base probably needs to keep the failure visible so that tests don't go on with a null tpl. That needs a check. Existing tests that use tpl, WaitFor or Key should compile unchanged and pass as before, and that is what running the three suites should confirm.